A start G-code file that is missing, cut short, not text at all, or carries unreadable or absurd temperatures and heights is still taken as usable today. The print then starts cold or at the wrong height, and nobody is told why. The managed lines should be checked before anything is printed or converted: the two temperature lines near the top and the height line further down. A bad file should be refused with one short line that names the file and the first line at fault. Spacing as people and the editor write it must still be accepted, and the shipped file must pass.

The editor reads the start G-code and pulls values out of the managed lines. It matches words against patterns such as "M104 S%s T0" with ScanStartGCodeWord and turns them into numbers with StartGCodeNumber. The existing tests cover that matching, the 80-character cap on a scanned word, and the getters on the shipped file. Nothing answers the yes-or-no question of whether the file as a whole can drive a print. A short or garbled file probably just yields missing or default values, and callers carry on with them.

I want a single check over the split lines, CheckStartGCodeLines, that fills a reason string. On top of it, the editor gets IsStartGCodeUsable, which returns 1 or 0 and puts the file name in the reason. The getters could be left as they are, with each caller comparing temperatures against a threshold the way the shipped-file test does with its greater-than checks. But then every caller would invent its own limits and none could say which line is wrong. One check that stops at the first bad managed line and reports it as "line N" gives the converter and the save path the same verdict and the same wording.

The rules follow from what the lines mean. Line 1 must be the M104 line with a readable, finite, in-range S value and the T0 word. Line 2 must be M109 in the same shape, so an M104 sitting on line 2 is wrong even if its number is fine. Line 10 must be the G92 line with its fixed X, Y, A and B words exactly as expected, and a readable Z. An empty list fails at line 1. A list of three lines fails at line 10, since the first two lines are fine and line 10 is absent. A binary blob with NUL and high bytes, once split, fails at line 1. Number parsing has to refuse "hot", an empty value, trailing junk like "120.0q", and inf and nan. Bounds must reject S500 for the nozzle and a negative platform value, while 215 and 105 still pass. Runs of spaces, a tab between words and leading or trailing blanks must still read, because people edit these files by hand.

The reason has to be one line with no newline in it. The converter prints exactly one error line prefixed "gcode2x3g: ", and a reason built from a raw binary line could otherwise break that. It is probably simplest to name only the line number and the kind of fault, and never echo the line's content. The check also clears the reason on success, so a stale message does not survive.

Beyond this file, the converter's --start-gcode path and SaveX3gFile in the machine control should call IsStartGCodeUsable and refuse with its reason before writing any output. Both still need a look to confirm where the start G-code is read. The shipped start G-code, found through ProgramFilePath with kRelativePath, has to pass, or every conversion would fail.

The tests pin down several things. The good text passes and leaves the reason empty. Each bad case fails, its reason contains the expected "line N", and no reason contains a newline. The whitespace variant passes. For the editor, a missing file gives 0 with its name in the reason. A three-line file gives 0 with both its name and "line 10" in the reason. The good text written to disk gives 1, and so does the shipped file.